The configuration tests get their throw-away test folder from a separate helper header with its own fixture namespace. The shared test installation helpers already provide a temporary folder class. Two parallel mechanisms drift apart. Config tests should use one shared fixture with the same behaviour.

This test file includes "cfgtestdir.h" and derives its fixture, CfgInstallation, from cfgtest::TempDirTest. The shared helpers in qvtest/install.h already have a TempDir class that makes a fresh folder and knows its Windows path through the drive table. So there are two helpers for the same job. The plan is to move the fixture into the shared helpers as qvtest::TempDirTest. Its SetUp makes a folder named after the test, fills in native and win, asserts that win is not empty, and resets the log. Then this file only needs its include and its base class changed. CfgInstallation keeps calling TempDirTest::SetUp as it does now.

The other config test files need the same two changes. Some of them probably used the log header only through cfgtestdir.h, so they need their own include of common/modCmnLog.h. The Install test probably needs platform/drives.h and sstream in the same way. The cleanup that honours QV_KEEP_TEST_ROOT moves to keepTestRoots, and that needs a check in qvtest/tempdir.h. Leaving the old header as a forwarding shim would keep both names alive, so it goes away. Once the rename is done, the existing tests passing unchanged is the check.